Three engine issues need fixing. After a program load, the old reverb tail plays on through the new program's return amounts, often louder than it ever sounded. A restored program that changes the sound without a load's reset has no way to empty the reverb. Once the host has sent input, a processing call without input lets the external-audio read run on with nothing written, which shifts the input's delay for good and replays stale input. Re-applying a whole program during rendering also builds a queued command for every message. Panic should still let a healthy reverb ring on.

Today `applyReset(bool clearFifos)` serves both panic and load. `Reset` passes true, so the output and external-audio FIFOs are zeroed. `LoadReset` passes false, so they keep their samples. Both paths end with `rack_.reverb.clearIfNotFinite()`, so a finite reverb tail survives a load. The new program's reverb return amounts then play that tail out at levels it never had. I want a load to empty the reverb completely. Panic should still leave a finite tail ringing and only recover a reverb that a non-finite value reached.

So I rename the flag to `forLoad`, which describes the caller rather than one of its effects, and swap the two call sites so the FIFO behaviour stays exactly as it is. The load branch clears the reverb. The panic branch zeroes the FIFOs and calls `clearIfNotFinite`. Keeping that check on load would do nothing, because the reverb is cleared anyway. Chorus, delay, envelopes and the other `recoverNonFinite` calls stay common to both paths. A program restored without a load's reset needs the same emptying, so I add a `ClearReverb` command kind and a public `clearReverb()` that submits it. It goes through the command queue like `settleGlides()`, so it lands between blocks, and `applyCommand` handles it by calling `rack_.reverb.clear()`.

The external input has a subtler problem. `serve` appends to the external FIFO only when `input` is non-null, but the rendering block keeps reading from it. A host that sends input and then sometimes calls without it lets reads outrun writes: the delay shrinks for good and old samples get played again. I add a `hostInputSeen_` flag that is set on the first call with input and reset in `init`. After that, every call with `n > 0` appends, and a null `input` is meant to be silence for those frames. I still need to check that `appendExternalAudio` writes zeros when it gets a null pointer, and adjust it if not. Before any input has ever come, nothing changes, so a host that never sends input keeps the old behaviour.

The last point is cost. The plugin side is starting to skip repeated set-only groups during a program re-application, but it will still send many control messages from inside a rendering session. In that case `control()` builds an `EngineCommand` per message even though submit would apply it at once. When `gate_.heldByThisThread()` is true, I call `drainCommands()` first, so anything already queued keeps its order. Then I call `applyControl` directly and return 0. Skipping the drain would let this control overtake an earlier queued command, for example a reset.

The header comments for `reset()` and `resetForLoad()` have to say that panic clears only the chorus and delay lines and that a load now empties the reverb. `processReplacing` should document the silence rule. `EngineCommand` gains its new kind.

Tests should pin down several things. A load empties a ringing reverb while the output FIFO keeps its pre-load samples. A panic leaves a finite reverb tail audible but recovers a non-finite one. `clearReverb()` silences the tail on the next block. After one call with input, a following call with a null input keeps the input's delay, with later input emerging at the same offset and no stale samples replayed. A control sent while the gate is held on the rendering thread takes effect after any commands already queued, and matches what the queued path would have produced.